The exported title list CSV always shows today's fee alongside a "Fee from <new fee day>" column. It ignores the date of the export, so after the new fee schedule takes effect, the "Fee today" column still shows the old fee and the column for a future change names a day that has already passed. The title list should give the fee in force on the day of the export. It should show the upcoming fee only while that change is still ahead, matching the checklist and the in-app fee texts.

Right now titleListCSV takes only the batches. It always writes twelve columns ending in "Fee today (USD)" plus a thirteenth "Fee from <newFeeDayISO> (USD)" column. Each row fills these with feeNow and feeNew. Because nothing tells it the date, it can't tell that the new schedule has started. Exported on or after the switch day, it would present old fees as current.

The other fee texts already use RegKinds::fee(kind, date) and RegKinds::newFeesApply(date). So I'll have titleListCSV take the export day, the same as those paths do. The "Fee today" field comes from fee(batch.kind, today). The extra column, both its header and each row's field, is appended only when newFeesApply(today) is false. Once both fees are equal, a separate "Fee from" column would only repeat a number under a stale date. Dropping it keeps the list honest. Building the header and the fields as lists means the header and the rows gain or lose the column together. Every caller of titleListCSV now has to pass a date. The export path probably passes the same today it uses for the checklist, but that still needs a look.

The edge is the switch instant itself. Tests should use the last second before it and the first second of it. For the GRAM sound recording batch, the first gives ",65,130" with the extra header. The second gives ".wav",130 with the header ending at "Fee today (USD)". The existing golden CSV test should move to the day just before, so its expected bytes remain valid.